When a skeleton fails to read a state's record, the failure report needs that state's index. The code finds it with a hand-written search, and the interruption-list report repeats the same loop. Both should find the index one shared way, and the reports should read the same as before.

Today AnimState::ReportRecordFailure walks pSkeleton->AnimStates, comparing each element's address with this, and keeps the last match in iState, starting from -1. The loop condition also guards against a null pSkeleton. InterruptionList::Serialize does the same over m_aInterruptionList. The two loops are duplicates, so I am moving the search into a generic IndexOf(array, element) helper beside RecordListFailure. It returns the first index whose address matches, or -1.

A state appears in the array at most once, so first match and last match give the same result. The helper does not check for null, so the null-skeleton case becomes an explicit ternary at the call site that still yields -1. The empty skeleton name and the arguments to ReportRecordListFailure stay as they are. A test could pin down that a broken state record reports the right state index, and that the report still names the skeleton.